The station window cannot yet load or save object files. The Load and Save toolbar buttons, the File menu items and the hex-grid popup entries for main flash, data flash and the external/boot area do nothing when the operator activates them. They should read files into the matching memory image and write image areas back out, so that a device can be prepared from and saved to disk.

Today Station::Activate holds a table that maps each ControlId to a member handler. It returns false for any control without an entry, and so far the table covers only things like the dev button, the interface radio group and the config button. None of the file-loading or file-saving controls are in it. Several controls do the same job from different places. The toolbar open button and the F3 menu item both load the main flash. The data-flash menu item and the data-flash grid popup both load data flash. The same pairing holds on the save side. So I map each pair to one handler instead of writing near-duplicates. I also add the extra "load more" button and the boot-flash load and save entries.

The handlers need a bin-offset dialog. It takes Chip and the prompter the same way ChipConfig does. I construct it in the member-initializer list right after ChipConfig, following the declaration order in the header, which also adds Sums ahead of it. Sums takes no arguments here, so it is probably default-constructed. The control ids were renamed alongside this work, so the grid popups and tests should use the new names. Tests should check that activating each of the new ids returns true and reaches the right handler. They should also check that saving does nothing before a file or project has been loaded.